When the instrument disappears during a command-line measurement, because its port is lost or it stops answering, the output just goes quiet. It then picks up again with no sign of the break. The output should carry a row that marks when the instrument goes away and another when it comes back, so a reader can tell a gap from a steady run.

Today Measurement writes one set of rows per whole reply and only warns of incomplete replies on standard error. A lost link leaves no trace in the output. The GUI recording needs the same marks, so I'll hold a LinkGapMarks member in Measurement, seeded from linkState(session) at construction. A writeLinkChange() method asks it whether the state flipped and, if so, writes outputLinkRow in the chosen format with the current time. The comment on the class should say when a link row appears: port lost, or silent for three polls (that threshold presumably lives in linkState or the session).

I call writeLinkChange at the top of pollEnded, before the readings, so a "back" mark comes before the values that came back with it. I also connect InstrumentSession::linkChanged to it, because a port lost between polls should be noticed without waiting for the next poll. Both paths go through the same update, so I don't expect a duplicate row if both fire for one change. A test should pin down exactly that: one row per transition, in order, for both the loss and the return. It should also check that nothing is written when the state starts offline and stays offline.